Calling getTextFormat on a TextField returns an empty object, so scripts that read a field's font, size, colour, alignment, margins or styles get nothing back. Fields should report their real format, starting from the field's definition, and setTextFormat should keep every member it is given.

Today EditText holds only font, size and align in its small format struct, with textColor kept beside it. The setTextFormat handler in the player writes those four and drops everything else. getTextFormat returns a fresh empty object, so a script cannot read back what it set. It also cannot see the margins, indent and leading that the DefineEditText layout carries. I am giving EditText a full TextFormatValues member. Its constructor fills it with plain defaults: zero margins, false styles, empty url and target. It then takes the layout margins, indent, leading and fontHeight, all converted from twips. Two accessors let the class scripts use it. textFormat() overlays the live font, size, align and colour. applyFormat() merges the members given and updates the rendering fields. I keep the old struct because drawing probably reads it.

The per-field script methods move into installTextFieldFormats and installTextFormatClass, which also need a look. In applyFormat the size is clamped to the range 0 to 1000. textFormat() rounds the size. The align index is clamped to 0–3 before it indexes the name table. Tests should cover these. A fresh field's getTextFormat should give the defined margins and plain styles. After a setTextFormat with bold true, bold should read back true and the members that were not given should stay unchanged.